When a list holds RAW, HEIF, AVIF or JPEG XL pictures, their decoding libraries load only when the first such picture is about to be shown, so that picture stalls on display. The libraries should instead start loading in the background as soon as the list is built or activated, while the window is still being made. Only the libraries the list actually needs should load: a list of RAWs should not pull in the HEIF/AVIF/JPEG XL libraries, and a list of plain JPEGs and PNGs should load nothing extra.

Today `ListOps::rFileName` returns from several branches. A `.lst` file is read into `st_.list`, a folder goes through `ScanFolder`, and an archive is extracted, while a picture path is added directly. None of these paths tells the format module anything. It is loaded lazily when a picture that needs it is decoded, and the early-picture path only loads it for the one picture it decodes. The format module is now split into two kinds, RAW and the other codecs, each loaded on its own. So the list code can ask for exactly what its items need, ahead of time, through `LoadFormatModulesSoonFor` from `decode/FormatModule.h`.

Because `rFileName` has early returns, I don't want to repeat the call in every branch. I'll wrap the existing body in an immediately invoked lambda that yields the `ListChange`. Afterwards I'll hand `st_.list.items()` to the loader whenever the kind isn't `Nothing`, then return the change unchanged. This keeps each branch's result exactly as it is. It also skips the work when, for example, a `.lst` file is missing or unreadable and the branch returns an empty change. I'll also call it in `ActivateList` on the path that actually activates the list, before setting `PictureIndex` to 0. A list assembled earlier and only now made active should still get its libraries warming up. The function works from extensions and does its loading on its own thread, so calling it repeatedly with the whole list should be cheap and idempotent. I still need to check that it really returns at once and does not block the caller.

Edge cases: a list of JPEGs and PNGs must ask for nothing. A list gaining a RAW must ask for the RAW module alone. A `.hif` must ask for the codecs module. Extensions should match regardless of case, such as `.DNG`. Calling `FormatModule(Raw)` right after the ahead-load has started must wait for that load rather than start a second one. While I'm here I'll tidy the constructor to one line and break up the long progress lambda in `ExtractArchive`.

The test should build a folder of JPG/PNG, load and activate it, and check that neither kind was asked for. It should then add a DNG and see only Raw asked for, confirm `FormatModule(Raw)` returns non-null, and then add a `.hif` to see Codecs asked for. The asked-for flags are process-wide, so the test must run in its own process. An assertion at its start should say so.